For a direct table (one temperature per raw code, versions 1000 to 3000), the integer frame converters write interpolated temperatures, while the float converter and the lookup give the point's own temperature. The same frame can come out with different temperatures depending on the output type. Every converter should report what the lookup says for such tables.

Right now PrepareInterpolation fills `interpolated` and then derives interpolated_uint8, interpolated_int8 and interpolated_int32 from it. ConvertToUInt8, ConvertToInt8 and ConvertToInt32 read those arrays, but ConvertToFloat reads `lookup`. For an interpolating table the two sources agree. For a direct table, BuildLookup copies base_points[m].temperature into lookup[m] for the filled entries and leaves the rest at kNoTemperature, so the integer outputs drift away from the float output. I want one notion of a code's temperature: the lookup entry when the table is direct, the interpolation otherwise. The state needs to record whether the table is direct.

The integer arrays therefore can no longer be derived inside PrepareInterpolation, which only knows `interpolated`. I am moving that derivation into a separate step that picks its source from `direct`. That step has to run after every change to `lookup`, `interpolated` or `direct`, meaning after loading and after CompensateState. Those call sites still need checking. I am renaming the arrays because "interpolated" would no longer describe them. A test should load a direct table and check that every integer output equals the clamped or truncated float output. That includes codes past the filled points, which should clamp from -999.